The column help in the results window misbehaves. Moving a real mouse over the column headings shows no help at all, although the rows show it. Once the table is scrolled sideways, for instance in a narrow window scrolled to its last column, the help can name a column other than the one under the pointer. The help should name the column under the mouse, over the headings as over the rows, scrolled or not. Leaving the table should empty it, and a heading border or the space past the last column should leave the help as it was.

Today the window turns on mouse tracking for the results viewport and for the horizontal header, and installs its event filter on both. The header is itself a scroll area, though, so Qt sends the pointer's moves over the headings to the header's own viewport, not to the header. The filter never sees them, and the headings stay silent with a real mouse. A second problem is the scroll offset. The filter adds horizontalScrollBar()->value() to the mouse x before calling ColumnHelp. That scroll bar may count columns rather than pixels, so the x passed to TableGeometry::ColumnAt goes wrong once the table is scrolled.

I will track moves on LBResults->viewport() and on header->viewport(), installing the filter on each. The filter will then compare the watched object against the header's viewport and no longer against the header. The offset belongs inside ColumnHelp, which reads horizontalHeader()->offset(). That value is in pixels, and the rows and the headings scroll together by it. The rows' viewport and the heading row's viewport begin at the same x, so one ColumnHelp serves both. I will say this in its declaration. The filter then passes the raw x. Leave still clears EFHelp for either watched viewport, and CnvsHelp keeps its filter.

The behaviour where ColumnAt finds no column stays as it is: ColumnHelp returns and the help keeps its text. A test should drive QTest::mouseMove onto the real widgets and check that QApplication::widgetAt at the cursor is the intended viewport. It should cover the first heading, the last heading and the last column over the rows when scrolled to the end, a heading border at dx 0, and the hidden columns past the last one when the date column is narrowed. In each case, moving back beside the table should empty the help.